The program is moving its own text form from GBK bytes to UTF-8, and the text operations now walk UTF-8 characters. The GBK converter still leans on that shared character step to find where GBK characters begin and end, so GBK input would be split wrongly. GBK should be decoded by its own rules: a lead byte and its trail byte form one character, even when the trail lies in the ASCII range, and an unassigned pair becomes one replacement character. GBK should also stay at the program's edges, held apart from ordinary text, so nobody passes UTF-8 where GBK bytes belong.

GbkToUtf16Units collects runs of bytes at or above 0x80 and steps through each run with CharLengthAt. It uses the same step in the iconv fallback, where it decides how many bytes one U+FFFD covers. CharLengthAt used to be the GBK rule: a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE other than 0x7F is two bytes. Now it returns a UTF-8 length, and any byte that starts no sequence counts as one. A GBK lead such as 0xB0 would then step as a single byte. A trail in 0x40..0x7E would end the run early, so the lead would be converted alone. An unassigned pair would also yield two substitutes instead of one.

I am giving the converter its own GBK length function in the file's anonymous namespace. It is the old rule, including the end-of-string case where a lead with nothing after it is one byte. I am not keeping IsLeadByte and IsTrailByte in the text header, because that header now describes UTF-8 only and GBK is a boundary matter. For the same reason, Utf16UnitsToGbk and GbkToUtf16Units become internal. The only public entry points are a conversion from GBK bytes to UTF-8 and one back, and both carry the GBK side in a small wrapper type. That way a plain string of GBK cannot be taken for text by accident. The regex object already works purely in UTF-8, and its separate UTF-8 entry points have gone. Every other caller of GbkToUtf8 or Utf8ToGbkText still needs to be found and moved to the new pair.

Tests should pin several cases:
- A lead byte whose trail lies in the ASCII range decodes as one character.
- An unassigned pair gives exactly one U+FFFD.
- A lone lead byte at the end, or before "<", stays one byte and does not swallow what follows.
- A lead followed by 0x7F or 0xFF is treated as single bytes.
- Common Chinese text round-trips through both conversions unchanged.